The app's headers now live in feature subfolders such as build, edit, grid and windows. This test file still includes them by bare name, like "block_grid.h". Those bare paths only resolve through a flat include path. The includes need to name each header by its folder-qualified path so the test builds against the new layout.

This test file pulls in the pair editing and grid headers by bare name: block_grid.h, build_commands.h, editor_commands.h, pair_dialog.h, pair_text_win.h, pair_win.h and roster_dialog.h. That works only while every app header sits in one directory on the include path. The app sources are being split into subfolders. New code such as bids_win.cpp already includes "app/build/build_commands.h" and "app/windows/pair_win.h", so the bare names here probably stop resolving. I could add each subfolder to the test target's include directories instead. That would hide which area a header belongs to and could let same-named headers collide, so I'll spell out the full paths the way the other tests in this batch do.

Each header maps to its folder: build_commands goes under app/build, editor_commands, pair_dialog and roster_dialog under app/edit, block_grid under app/grid, and pair_win and pair_text_win under app/windows. Test helpers like app_fixture.h and dialog_driver.h keep their bare names. The rules/ and support/ includes stay as they are. I'll re-sort the block alphabetically. Nothing changes in behaviour, so a clean build and an unchanged test pass are the check.